The streaming tests that compare piece-by-piece output with whole-file output are slow and aim poorly. Each option set runs over two files of more than 5 MiB inside one test, so both kinds of text share a single time limit. Nothing makes sure a piece border lands inside a line, inside a line longer than a piece, or in the middle of a multi-byte character, and those are the cases most likely to break. I want smaller inputs built so the pieces split the text in those awkward places. Mixed and LF-only text should be separate tests, and the invalid-byte test should shrink to match.

Right now `PiecesGiveTheSameOutputAsTheWholeFile` writes `mixed.txt` and `lf.txt`, each built from `mixed_text(5u << 20)` plus "no final line end". For every option set it calls `expect_both_paths_alike` on both files. The old comment says the size is "over 4 MiB so that more than one piece is read". Pieces are now 128 KiB, though, so that is a lot more text than needed, and all of it runs in one test body. Where the borders fall is left to chance. None of them is placed inside a long line, and none is placed inside a UTF-8 sequence.

I'll write a helper, `text_across_pieces(lf_only)`, that builds about four pieces of text on purpose. It starts with `mixed_text(200000)`, then pads with 'x' to a multiple of 4 and adds a newline, so the next line starts at an offset of 1 modulo 4. That line is four-byte emoji repeated until it is longer than a piece by 30000 bytes. Every emoji then starts at 1 mod 4, and the border at 2 * PIECE, a multiple of 4, falls three bytes into one. The padding only works if the border lands inside that line. The line starts at about 200000 and runs past 330000, so 262144 is inside it. After it come `mixed_text(150000)` and the unterminated last line, which keeps the missing final line end covered. In total this stays within four pieces.

I'll split the two kinds of text with `TestWithParam<bool>` and `INSTANTIATE_TEST_SUITE_P` under the `Streaming` prefix. Each case then gets its own time limit and can run alongside the other. A name generator gives the cases readable names, "Mixed" and "LfOnly", instead of 0 and 1. The inner loop over files goes away, and so does the `<< file` on the expectation, since each instance has one file.

`InvalidTextAfterTheFirstPieceGivesTheWholePathOutput` also uses sizes measured in MiB. I'll change it to `mixed_text(300000)`, then the bad byte, then `mixed_text(100000)`. The bad byte must come after the first 128 KiB piece, so that printing has already started when it is found. 300000 is well past that, and the comment will say why.

What these tests have to pin down is that for every option set, colored and uncolored, the piece-by-piece path gives exactly the whole-file output and exits with status 0. That includes a line that spans more than a piece, a border that cuts a four-byte character, and a last line with no line end, for both mixed and LF-only line ends. If `mixed_text` ever changes how closely it matches the size it is asked for, the border placement could drift. The padding only depends on `text.size()` at that point, so the modulo-4 alignment holds anyway.